When an engineer types a heat loss into the room editor for a room whose heat load comes from its building elements, that value does not stick. The building's computed load later overwrites it. A value the engineer types over the building's figure should be kept as their own, a manual value, from then on.

Today SetRoomValues writes room_.heatDemand straight from Retyped(room_.heatDemand, heatLoss, General(room_.heatDemand, 6)). That means "take the typed value if it differs from what was displayed". Nothing records that the engineer overrode the building. So the next time heat loads are applied from the building, probably through ApplyHeatLoads, the typed figure is replaced. The room's heatLoad already has a manual flag, and that is the natural place to record it. I'd rather set it where the typing happens than try to detect it later by comparing numbers.

So I compute the typed value first. If it differs from the current heatDemand and the room has a heatLoad with at least one element, I set heatLoad->manual before storing the value. If nothing changes, the flag stays untouched, because Retyped returns the old value when the shown text is merely re-entered. A room with no heatLoad, or one with no elements, has nothing to override, so no flag is set. A test should check that editing a building-backed room's heat loss sets manual, that the value then survives reapplying the building, and that an unchanged entry leaves the flag alone.